The --dial option needs to start dialing as soon as the modem start-up has finished. Right now nothing reliably tells the rest of the application that start-up is over and the modem controls are usable. As a result, an automatic dial cannot safely follow a connect.

The start-up tests check that the modem is reset one second apart and that its controls get enabled. Nothing lets another part of the application react to the end of that sequence, though. Without such a signal, --dial would have to guess when to fire. If it fires too early, Cmd_atd may still be disabled or the connect click may still be on the stack. So I want the application's event hub to announce that start-up has ended, through a modemStarted event others can subscribe to. Emitting it probably means touching the start-up code and the events type, which I still need to check.

The test should pin down three things. The event fires exactly once per connect. By the time it fires, Cmd_atd is already enabled. A dial deferred with callLater(0) from the handler goes on to complete a read within the run limit. Deferring the dial mirrors what --dial does, since it waits for the connect click to return instead of dialing from inside it.